The zip write tests, and the zip read tests next to them, carry their own little-endian helpers (GetU32, GetU16, PutU32, PutU16). They also carry a private HaveAes probe that quietly skips the AES tests when cipher framing is missing. The reader and writer are moving to one shared little-endian header, so the tests should use the same byte accessors as the code they check. The AES tests should always run and fail loudly if AES breaks, not report a skip. Beyond that, the tests should assert exactly what they assert today.

Right now this test file reads raw header fields out of the written archive with ZipUtil's GetU32 and GetU16. It checks the local header signature, version 20, flags and method, and the zero compressed size at offset 18. For the deflated second entry it checks flag bit 1 and method 8. It confirms the end record is the last 22 bytes and has no comment. In the zip64 test it checks the 0xFFFF and 0xFFFFFFFF markers in the end record, the locator signature 20 bytes before it, and the local zip64 extra field: id 1, length 16. The AES test opens with a HaveAes check that calls CreateZipCipher("password", 1, 4096) and calls GTEST_SKIP if that returns null.

The reason for the change is the shared LittleEndian header that production now uses. The writer builds its headers with Put16 and Put32 into a std::string instead of Append16/Append32, and it writes the span marker the same way. The reader decodes the end record with LittleEndian::Get32 and Get16. Once the old GetU*/PutU* helpers are no longer the common path, the tests should decode with the same primitives. Otherwise a mismatch between two helper sets could hide a byte-order mistake. So I include archive/LittleEndian.h and add a using-directive for LittleEndian. Each GetU32 becomes Get32 and each GetU16 becomes Get16. Offsets and expected values stay exactly as they are. I deliberately change only the names, so a regression in the writer still shows up as a byte mismatch.

In this file I use a plain using-directive rather than qualifying each call. The writer's source pulls in only Put16/Put32/Put64 by name, and the reader qualifies fully. But the tests call the accessors dozens of times inside dense offset arithmetic, and qualifying them would bury the offsets. ZipUtil is already a using-directive here as well. One thing I still need to check is that ZipUtil does not also export a Get32 or Get16 with an overlapping signature. If it does, the two using-directives would make those calls ambiguous at compile time.

The HaveAes probe goes away. AES framing is a real requirement of the build now, and a skip would turn a broken cipher into a green run. The AES test should build its archives and hand them to 7-Zip and bsdtar with no guard. The read tests have the same probe in front of the 7-Zip AES-256 test and the encrypted-names test, so I remove it there too. In that file PutU32/PutU16 become Set32/Set16 in the corruption cases. Those cases write in place through a uint8_t pointer, which the string-appending Put forms cannot do. That gives the tests Get and Set on raw buffers, alongside the Put forms that append to a std::string.

Edge cases are mostly about types. The expectations compare against ZipLocalSig, ZipEndSig and Zip64LocatorSig, and against unsigned literals like 0xFFFFFFFFu. Get32 has to return an unsigned 32-bit value so EXPECT_EQ does not trip a signed/unsigned comparison. Get16 results are compared against int literals such as 20 and 0xFFFF, which promote cleanly. The u8 lambda already produces a const uint8_t pointer, so Get16/Get32 need to accept that. The Set forms in the read tests take a non-const pointer.

For verification, the existing assertions are the test. The header-fields test and the zip64 test must pass unchanged under the new accessors, which proves the shared helpers match the old byte order. The AES write test and the two AES read tests must now run rather than skip, and pass against the external tools.